Killing a player outright and fragging them in combat each carry their own copy of the death sequence: the death effect, the respawn timer and the dead flag. I want a single definition of dying, so both ways to die stay identical and cannot drift apart.

Today `make_dead` zeroes health and armour, then repeats what `frag` does at its end. It picks a random death code with `detail::random_death_code`, copies the player's pos and vel into locals, and spawns the effect with the player as subject. It then sets `respawn_time` to `game_time + kRespawnDelay` and marks the player `dead`. This file has its own `kRespawnDelay`, and the combat file uses one too, so the delay and the effect logic exist twice. I'll move that shared tail into one `detail` function next to `frag`, use it from both places, and drop the local constant and the code-picking helper. An inlined "no free slot" fallback is not needed, because a full entity table still leaves the player dead with a timer.

`make_effect` takes `const float[3]`, so passing `p.pos` and `p.vel` directly should work. The effect goes into a free slot, which can't be slot `i` while that slot holds a player. Zeroing health and armour stays in `make_dead`. The new function needs a declaration this file can see, probably in the shared header. A test should pin `make_dead`: health and armour are 0, dead is 1, `respawn_time` equals game_time plus the delay, and one effect has a death code in `death_first`..+2 with subject `i`. The frag path should give the same result.